The browser-program tests set up the line's served page the same way in almost every test. Each one builds a reply, fills its body, registers it at the line's URL, and then starts the program against the loopback server's port. The plain shop page is also retyped as a literal in several tests. This repetition makes the tests longer than they need to be and invites drift: one test could quietly serve a slightly different shop page. I want each test to read as only what it is about, with behaviour unchanged.

Today the BrowserProgram fixture offers Start, which takes a host string, and each test prepares the server by hand. In the resize test, the F5/line-change test, the confirmed-close test, the settings-window test and the PlayMp3 test, the same four steps repeat. A local LoopbackServer::Reply is declared, its body is set, server_.Serve(kLineUrl, ...) is called, and Start is called with "127.0.0.1:" plus server_.Port(). The body "<title>Shop</title><p>shop</p>" appears literally in three of these tests. The F5 test reuses its local reply later to restore the shop page after serving a page that calls AppExtension.ChangeLine(1).

The need is readability and consistency, not a bug. Serving the shop page is the common baseline, so I'll give it a file-level constant, kShopPage, next to kLineUrl and the window class names. That way "the plain shop page" means exactly one thing everywhere.

I'm splitting this into two fixture helpers rather than one. ServeLine(body) only registers a body at kLineUrl. StartServing(body) calls ServeLine and then Start with the loopback host and port. The split matters because the F5 test swaps the served page twice while the program is already running, first to the ChangeLine page and then back to kShopPage. A single "serve and start" helper can't express that, and folding serving into Start would stop Start from being used for tests that point the program at a host with nothing listening.

Start stays as it is. The refused-connection test and any test that passes its own host still need it directly. The helpers wrap Start; they don't replace it.

Some edge cases need care. StartServing must serve before starting, because the program loads the line's page as soon as it comes up, and the current tests serve first for the same reason. In the PlayMp3 test the prompt is served at kLineUrl + "prompt.mp3" before the page. That order still holds, since the prompt registration stays ahead of StartServing, and the page body is built by concatenation into a std::string. For that reason the helpers take const std::string&, so both the char array kShopPage and concatenated bodies pass cleanly. Start is called after ServeLine inside the helper, so its ASSERTs on the started program and main window still run in the same order. They are probably fatal only inside the helper, as before, because they already lived in Start.

The other tests' bodies move over verbatim. The resize test's script with window.open and the version-guarded ResizeWindow(800, 600) goes unchanged into StartServing, and the F5 test's ChangeLine page goes into ServeLine. No assertion changes, so the existing expectations remain the specification. The tests still check the placed browser, the 800 by 600 client size, the line-request counts after F5, the stored SELECT_INDEX, the shutdown behaviour, the dimming and the prompt request. What the refactor must preserve is that every test still passes and still makes the same requests in the same order.